The raw text editor keeps its own copy of the text next to the Qt document, and other parts of the app read that copy. As typing becomes cheaper, with each keystroke writing only the part of the text that changed, that copy has to stay identical to what the document shows. This must hold for edits before, after and across earlier ones, in any order. A drift here would quietly corrupt what gets saved, so it needs to be covered beyond the handful of hand-written cases.

The existing tests check specific situations, such as deleting across CRLF breaks and replacing a full selection. Each keystroke now writes only the region that differs from the text two edits back. That kind of bookkeeping breaks on sequences nobody thinks to write by hand: an edit just before an earlier one, a deletion that spans the previous change, a selection replaced near the end of the text. I don't want to list those cases one by one. I'd rather drive the editor through many mixed keystrokes and compare `documentText()` with `document()->toPlainText()` after every single one.

The test starts from 200 numbered lines, loaded through `setDocumentText(text, true)`, and runs 400 steps. The `std::mt19937` generator has the fixed seed 7, so a failure can be reproduced exactly. Most steps move the caret up to ten characters either side of where it is, the way typing goes. Every fifth step jumps anywhere in the text. Steps where `step % 7 == 3` also extend a selection of up to 30 characters, so replacing and deleting across a range is covered too. The action cycles through typing one or two characters, Backspace, Delete and Return, so line breaks get created and removed as well. For the length I use `characterCount() - 1`, leaving out the document's trailing separator. Positions are clamped to zero and that length, and `pick` never takes a negative bound, so the walk can run into both ends of the text without leaving it.

I use `ASSERT_EQ` with the step number so the first divergence stops the run and says where it happened. Later mismatches would only be noise after that.